The test ContinueAndStopWakeTheParkedThreadsAtOnce fails intermittently under ThreadSanitizer on loaded machines. The scan's own end is slow there, even when Continue or Stop wakes the parked threads correctly. The test should still catch a missed wakeup without flaking.

The test parks both threads at the end of the scan. The reader sits in its pause wait, which lasts 1 s, and the handler waits before the last chunk. The test then issues a Continue or a Stop and sorts the times to the end. It requires the later one, toEnd[1], to be under 500ms. A wakeup that reaches nobody would leave the reader sleeping out most of that second, because it has only just begun its wait when both threads are parked. So 500ms was a generous margin in a normal build. Under ThreadSanitizer on a busy machine, though, the rest of the scan after the wake can itself take about half a second. That makes the bound flaky for reasons that have nothing to do with the wakeup.

I'm raising the bound to 900ms rather than loosening the check in some other way. It still sits below the full 1 s pause, and the reader only just started waiting, so a missed wakeup still fails the assertion. That holds for both cases, Continue and Stop. Scaling the bound only under ThreadSanitizer would add build-specific branching for little gain. I'm also extending the comment to explain where the margin comes from, so nobody tightens it back later.